The test names in this suite mix two languages. In the schedule tests, the fixture is `HorariosTest`, and the test names are in English ("RangesAreStoredAsOneWindowOrAsTheirGaps" and others). The code they exercise, though, is Spanish throughout: `Horarios::GuardarDia`, `VentanaDelDia`, `Tramos`. So the output of a test run reads in two languages at once. The schedule fixture and its test names should be in Spanish, like the rest of the codebase. Their meaning must stay exactly the same, so that anyone filtering or reading test results sees consistent, descriptive Spanish names.

This schedule test file has a fixture called `HorariosTest`, which derives from `::testing::Test`. Its `SetUp` prepares an agenda from 09:00 to 20:00, and it holds a `BaseDatosPrueba db_`. Four `TEST_F` cases hang off it, all with English names. They cover four things: how ranges are stored as one window or as their gaps, how saving a day replaces it without touching other days or employees, how a stored day reads the same after the agenda changes, and how rows written by hand read back. Everything around these tests is Spanish, including the helpers `Texto` and `T` and the structs `Caso` with `rangos` and `filas`. The English names are the odd ones out. The "Test" suffix most of these fixtures carry adds nothing either, because gtest already prints these as tests.

I want a fixture name that says what is under test. `HorariosGuardados` fits, because every case is about schedules as persisted and read back. I'll translate each test name faithfully rather than reinterpret it. For example, "AStoredDayReadsTheSameWhateverTheAgendaSaysLater" becomes "UnDiaGuardadoSeLeeIgualDigaLoQueDigaLuegoLaAgenda". That way the claim each test makes is unchanged. Test bodies, assertions and the `Caso` tables stay as they are. Only identifiers that gtest turns into names change, so behaviour is untouched.

Renaming just this file would leave the suite inconsistent, so the same treatment goes to the other fixtures in the tests. `ArmarGrillaTest` becomes `GrillaEnPantalla`, `NoShowsTest` becomes `Ausentes`, `MsgBoxTest` becomes `CuadroDeMensaje`, `PickersDeLaAgenda` becomes `SelectoresDeLaAgenda` and `TablasTest` becomes `Tablas`. English test names in those files get translated too. Any `--gtest_filter` patterns in scripts or CI that mention the old suite names probably need a look, since they would silently match nothing after the rename. No new test is needed. The existing ones must still compile and pass under the new names.